When TLS set-up fails because the BIO cannot be created, the stream records a refusal but keeps the half-built SSL object, unlike the host-name failure path, which releases it. Both set-up failures should leave the stream in the same clean, refusing state.

In the constructor, `ssl_` comes from `SSL_new` only when both context and method exist, and the BIO only when `ssl_` is non-null. If `BIO_new` fails after `SSL_new` succeeded, the code sets `refusal_` from `LastOpenSslReason` and returns, leaving `ssl_` pointing at an SSL object with no BIO attached. The host-name failure path sets `refusal_` and also calls `SSL_free` and nulls `ssl_`. So the two failures end in different states, and later calls probably have to cope with a live `ssl_` alongside a refusal.

I will move "record the reason, free, null" into one private member and call it from both paths, instead of copying the three lines. When `ssl_` is already null because context or method was missing, it is passed to `SSL_free`, which accepts null in OpenSSL. I still need to check that the destructor and the handshake calls treat a null `ssl_` as a refusal. The header needs the declaration. A test should force each set-up failure, then check that the handshake reports the OpenSSL reason or the fallback text and that nothing leaks.